The About box renders badly when its intended narrow fonts are missing and wider, taller Thai substitute faces are used instead. Long lines such as the title and the web and e-mail lines overrun their labels and get clipped. Thai marks below the baseline are cut off at the bottom of each label. The centred lines also sit flush left inside their reserved boxes, so the layout looks lopsided. Every label should show its whole text within its place, centred where the design centres it. The e-mail address shown should also change to the team's current one.

Right now MakeLabel creates each label at a fixed rectangle, forces Qt::AlignLeft | Qt::AlignTop, and applies an optional font and colour. Nothing measures the text. The title is bold 24-pixel text in a 269-by-27 box, and the web and e-mail lines sit in 14-pixel-high boxes. With the substitute Thai faces, some text is wider than its box and the right end is lost. Some glyphs also reach lower than the box height, so the marks under the line are clipped. Since every label is left-aligned, the title, its shadow, the "for Windows 9x" line and the two address lines all hug the left edge of boxes that were sized for centred text.

The cause is that the fixed geometry was worked out for narrow faces. I don't want to move labels around or redo the dialog's layout, because the placement is part of the design. I will keep each label where it is and adapt the font and the height instead. That means a small fitting step run at the end of MakeLabel. It shrinks the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than the label. Then it grows the label's height to at least the font's line height, and never shrinks it. Alignment becomes a required parameter, so that every call site has to decide between centred and left. The title pair, Label9, Label5 and Label6 are centred horizontally. Label3 and Label4 stay left. Qt::AlignTop is still added inside MakeLabel.

One edge case is the starting size. The label's font may be the inherited default, which may have been set in points. In that case QFont::pixelSize() returns -1 and the loop would never start. So I first pin the pixel size to what QFontInfo reports for the resolved font, then step down from there. The loop has a floor of 8 pixels, so a very long string cannot shrink to nothing. Past that point it is clipped rather than unreadable. For Label1 and Label2, the shadow and the white title share the same text, font and width, so they shrink identically. The shadow's offset stays the same as before, which matters for the effect.

I'm also replacing kEmailAddress with the new address. That shortens the "E-mail : " line, which should make fitting at the original size more likely. Fitting reads label->text() and label->width() after setGeometry and setFont, so it has to run after both, right before the label is returned. The print dialog is getting a similar width-fitting step for its notes. I'll keep the two separate for now rather than share a helper, since the print version has no height growth and uses a different floor.

The new includes are QFontInfo, QFontMetrics and <algorithm> for std::max. Every MakeLabel call in this constructor gets its alignment argument. The default arguments for font and colour stay after it, so the address labels still pass no font. I should probably check whether MakeLabel is called anywhere else, because the new required parameter would break those calls.

A test should create the dialog with a deliberately wide fallback font. It should then check that each label's horizontalAdvance at its final font fits within its width, or that the pixel size has reached the floor. It should check that each label's height is at least QFontMetrics(font).height() and never smaller than the original rectangle. It should check that the centred labels report Qt::AlignHCenter and Label3/Label4 report Qt::AlignLeft. It should check that Label6 shows the new address. Finally, it should check that Label1 and Label2 end up with the same pixel size.